When the COD writer saves a file, each table (symbols, source names, line info, local groups, memory map, long symbols, debug messages) is first packed in full into a list of blocks held in memory and only then written out. For large programs this means a whole table's worth of blocks sits in memory at once before any of it reaches the file. The tables should go to the file as they are packed. The file contents, the block order and the per-table error reporting on a failed write must stay exactly as they are.

Today writeTables writes the code slices straight from RawDataMap, one writeBlock per slice. Every other table goes through a packer that fills a std::list<Block>: packSymbols, packSourceNames, packLineInfo for each entry of LineInfoTable, packLocalGroups, packMemoryMap for each entry of MemoryMapList, packLongSymbols and packDebugMsgs. Each list is then handed to writeBlockList along with a kind string such as "symbol" or "line info" for the error message. The lists are the whole cost. BlockPacker appends every finished working block to cOut, so the full table is copied into the list before the first byte is written.

The packer already has one exit point, flushWorking. Rather than keep the list and write it in chunks, I want to abstract that exit point. A BlockSink with a single take(const Block&) becomes what the packer hands each full block to. The existing list constructor stays, so the pack*Blocks functions used by preWrite's counting keep their behaviour. It clears the list first, as before, and wraps it in a private ListSink. A null pointer still means "count only". The record loops that were private to the packing file move into reusable templates, packFixedRecords and packVariableRecords, plus packLocalGroupRecords. That lets writeTables build a packer over a sink and reuse the same serialization. Nothing gets duplicated, so the blocks it writes probably match what preWrite numbered. That match is the property that matters.

In this file I add a local FileBlockSink that writes each block with SafeOutputFile::write. On the first failure it reports "Could not write <kind> block in Cod file '<name>'." under "Cod::writeBlockList()", calls discard on the file and sets a flag. After that, every later take does nothing, because the packer keeps calling take until finish and cannot be told to stop. writeTables checks failed() after each table and returns 0, then 1 at the end. setKind switches the label before each table. The code slices go through the same sink, so there is one error path for all of them. writeBlock is no longer called here, and I should check whether writeBlock and writeBlockList still have callers. The reported origin stays "Cod::writeBlockList()", which is slightly off now but keeps the message text stable. Line info and memory map get a fresh packer per inner record list, as the per-list calls did before, so block boundaries do not change.

Edge cases: an empty table should hand out no block, since finish only flushes when something was placed. A failure in the middle of a table must produce exactly one report, not one per remaining block. The sink holds a reference to name, which lives for the whole call, so that is fine.

Tests should check that the written file is byte-identical to the old output for a program with every table populated, including several line-info and memory-map lists. They should also check that the block counts from the list-based packers still agree with the blocks actually written. A simulated write failure should give a single error message naming the right kind, a discarded file, and a return of 0.